The value readouts next to each series in the debug window's plot panel are repainted constantly while data streams in, and repainting plain labels that often is costly. They should be cheaper to redraw, and must still look exactly like the labels used now.

In TFDebug::FormPaint each series gets a plain QLabel with "??", the mono font, right and vertically centred alignment, and its colour from setValueLabelColor. Every value update probably sends QLabel through a full text layout again, even though the text is short and uses only a few characters. I plan to swap in hub::ValueLabel. It lays out each character in its set once. If the font gives a single glyph per character, with no kerning or ligatures between pairs, it draws from those cached glyphs. If not, it goes back to painting the way QLabel does. I prefer this to a hand-drawn widget because the fallback keeps every QLabel feature working.

Its fast path runs only for a plain right-aligned, vertically centred line with no frame, margin, indent, word wrap, rich text or style sheet, and only while the label is enabled. I still need to check that setValueLabelColor sets the colour through the palette rather than a style sheet, or the fast path will never run. A font change clears the cache, and "??" or any character outside the set should probably fall back too. A test should compare the fast path's pixels with QLabel's output for typical values, and confirm the fallback after a font or alignment change.